When the dialogue runs with its input piped or redirected, it still behaves as if it were talking to a terminal. Before every pass it tries to drop the terminal's type-ahead and writes a clear-screen command into the output, so redirected output collects escape sequences that a screen would have consumed. Reading a large scripted session is also slower than it should be, because every character goes through a fully locked stdio read. Terminal-only work should happen only when a terminal is really attached, and piped input should be read quickly. Interactive behaviour must stay as it is.

Today every character passes through std::getc: in read_digits, read_line, read_answer and the skip loop in discard_pending_input. The dialogue is single-threaded, so the per-call stream locking buys nothing, and a piped session can push millions of characters through it. discard_pending_input also calls drop_type_ahead unconditionally, and run_pass issues ConsoleCommand::clear_screen on every pass whatever `out` is.

For reading, I am adding one small helper, next_char, that uses getc_unlocked on POSIX and keeps std::getc under _WIN32, where that function does not exist. Every read site goes through it, so the platform choice lives in one place rather than in an #ifdef at each loop. I am not switching to bulk reads with fread or a private buffer. That would change how much of the stream the dialogue consumes, and discard_pending_input relies on stdio's own buffer and line position. The tidy-up of is_digit into a multi-line body is cosmetic.

For the terminal checks, ConsoleInput gains a `terminal` member that defaults to false, so any brace initialisation with two fields still compiles. run_dialogue sets it from is_terminal(in) and asks is_terminal(out) once, passing the result into run_pass as `screen`. That avoids a query on every pass. discard_pending_input calls drop_type_ahead only when input.terminal is set, and its header comment has to say so. I still need to look at whether drop_type_ahead already guarded itself. Either way, the caller's condition is now explicit. Skipping the mid-line discard is not wanted: a partly read line must still be dropped on a pipe too. The colours and window-size commands stay unconditional for now.

Tests should feed a multi-line script through a pipe and check that the answers match an interactive run. They should check that output redirected to a file contains no clear-screen sequence. They should also check that input following an answer on the same line is still discarded. A long piped input should still produce the same results.